Playback positions the VXM log at the next record once per record, and that seek costs a full out-of-line call every time. Make the per-record seek cheap on the normal path. The refusal messages for no open log, a negative record and an overflowing offset must stay exactly as they are today.

Today seek_record lives in the source file. It checks has_log_ and n < 0, then computes n times log_record_length plus first_record with overflow builtins, then calls file_.seek, which is also out of line. Every record during playback pays for two calls even though the arithmetic is trivial. I want the success path inline in the header, with the whole condition folded into one [[likely]] test. BufferedFileReader::seek also moves inline, since it only clamps pos_ at zero.

The cold path, which builds the error strings, stays out of line in a const seek_refusal so the header carries no string building. There is a catch: seek_refusal runs only after the combined test has failed, so it cannot repeat the arithmetic. It rechecks has_log_ and n < 0 in the same order and, if both pass, the only remaining cause is overflow, so the "lies beyond any file" message follows without computing anything. A test should pin down all three messages and a normal seek landing on first_record plus n record lengths.